The mask coverage tests still spell their regions with the old kernel rectangle type, `RegionRect`, and still look for it in `Engine/Kernels/RegionRect.h`. The coverage renderers (`EllipseCoverage`, `LinearCoverage`), `RangeCube`, `blendThroughMask` and their headers now take the shared `image::IRect` from `PixelRegions.h` instead. That header also supplies the tile and plane views, `image::TileView` and `image::PlaneView`. Until the tests use the same type as the code they exercise, they fall out of step with it and may not build. The tests should name the shared rectangle type everywhere and keep checking exactly what they check today.

The coverage tests build rectangles in several places. Each region-invariance check in `ShapeCoverage` takes a `whole` rect and a lambda whose first parameter is a `const RegionRect&`. The helper `expectPixelExact` takes its region as a `RegionRect` and builds a `Plane` from it. The spans tests for both radial and linear coverage build a `whole` region plus a short list of tiles, also as `RegionRect`. The renderers these tests call, `EllipseCoverage::render` and `LinearCoverage::render`, now take `const image::IRect&`. So do the free `renderRadialCoverage` and `renderLinearCoverage`. The headers now include `Engine/Kernels/PixelRegions.h`, not `RegionRect.h`.

The cause is simply that the kernels moved to one rectangle type that other code shares. The tests did not follow. Whether `RegionRect` is still defined anywhere, for example as an alias, still needs a look. Either way, the test should use the name the API uses. Then a later removal of the old name cannot break it, and readers do not have to wonder whether the two types differ.

I could add a local `using RegionRect = image::IRect;` at the top of the test file and leave the body alone. That is a smaller edit, but it keeps a second name alive for no reason. It also hides the real type from anyone reading the signatures next to the renderers. I will replace each spelling directly: the `whole` constants, the lambda parameters passed to `test::expectRegionInvariant`, the `expectPixelExact` parameter, and the braced tile lists in both range-for loops.

I need to keep an eye on a few things. The braced initializer list in the loops has to stay homogeneous, so every element is written as `image::IRect{...}` and the loop variable as `const image::IRect&`. The aggregate field order x0, y0, x1, y1 must be the same for the new type. The renderer code reads `region.x0`, `region.y1` and calls `intersected`, so it probably matches, but I want the values to mean exactly what they did. `Plane out(region)` has to accept an `image::IRect`, and `test::expectRegionInvariant` and `test::awkwardTiles()` have to accept it too. Those helpers live elsewhere and probably need the same rename if they have not had it yet.

Nothing about the numbers changes. The extent stays `PixelRect{-7, 3, 333, 211}` and the whole region stays `{-20, -10, 340, 230}`. The tiles keep their coordinates, including the one-column tile `{325, 0, 326, 211}` and the tile that begins at a negative x. Those cover the edge cases the tests care about: regions running past the extent on every side, tiles cutting runs in the middle of a row, and very thin tiles.

No new test is needed. The existing checks already pin down what matters. A tiled render must equal the whole render for normal and inverted ellipses and bands. Every pixel of a span filled in one pass must bitwise match the per-pixel formula, with counts showing, in the radial cases, that pixels at 0, strictly between, and at 1 all occur. After the rename, those same assertions have to compile and pass unchanged. That shows the type swap changed nothing in behaviour.